The footer row of the data grid is not reliably placed below the rows: QTableView resets the viewport margins whenever it lays out its headers. Also, closing a transaction window can run focus-change handlers on a grid or form that is half destroyed, which risks crashes. The footer should stay correctly placed and closing should be clean.

DbGrid places its footer only from resizeEvent, and the bottom margin it needs is not kept when the view lays itself out again. QTableView's updateGeometries sets the viewport margins for the headers, so after a header or column change the footer row can drift or overlap the rows. I'll override updateGeometries: call the base first, then restore the bottom margin to the footer height (fontMetrics().height() + 8) only if it differs, so I don't loop on setViewportMargins. Then I reposition the footer and raise it above the viewport. Because updateGeometries can run during construction, before m_footer exists, I'll initialise m_footer to nullptr and have placeFooter return early when it is null.

The grid and the form each connect a lambda to qApp's focusChanged. The receiver-context disconnect only happens once QObject's destructor runs. That is after the subclass part is already gone, and focus moves while the children are torn down. I'll store each connection and disconnect it in the destructor. In the form I'll also delete the central widget before DHd and DDt, so the controls go before the data sets they show. That needs the full types, so the header will include them instead of forward-declaring. A test should close a form while the grid has focus, and it should check that the footer sits just below the viewport after columns change.